The thickness report carries "a value, or why there is none" in three different ways. The simulated thickness comes back as a value plus an error string. The IMFP lookups give a result object. The report itself returns an optional failure that carries its own exit status. Each step turns one shape into another, and the error is threaded through as a bare string next to an optional number. I want the report to carry one result from start to finish: either the thickness or the reason it is missing. The report should finish with success or the failure that ended it, so its exit status follows from the failure's kind, as in the other reports.

Today `writeThicknessReport` evaluates the overlayer IMFP at both peak energies. It starts a `QString error` from whichever lookup failed and keeps a separate `std::optional<double> thickness`. When the error is empty, it builds the straight-path `Overlayer` and calls either `simulatedThickness` or `overlayerThickness`. Both return a `DepthValue`, whose `value` and `error` string are copied back out. At the end it returns `std::nullopt` or `writer->failure()` as an optional `Failure`. That `Failure` pairs a message with an exit status. The depth and factor reports are moving to `Result` in the same way, and the entry point is becoming `exitWith`/`reported`, which derive the status from the failure's code. This report has to follow or it will not fit.

I make the thickness itself a `Result<double>`. If an IMFP is missing, it starts as that lookup's failure: the overlayer-energy one first, then the substrate-energy one. Only when both succeed does it get replaced by the computed result. The error cell is then simply `errorText(thickness)`, and the value cell reads `*thickness` when it holds a value. `simulatedThickness` returns `Result<double>` directly, and its simulation failure becomes a `failed(...)` result built from the material simulation's error. This relies on `overlayerThickness` and `attenuatedOverlayerThickness` now returning `Result<double>` as well. I need to confirm that, along with the `errorText` overload for `Result<double>`.

There is an edge I have to check. The initial value is written as `own ? crossing.failure() : own.failure()`, so when both lookups succeed, `failure()` is called on a successful `crossing`. That initial value is overwritten straight away, but what `failure()` does on a success needs a look, in case it asserts. If it does, I should restructure the initialisation rather than rely on the overwrite.

The ending becomes a `Result<void>`. If the row is not written, I return the writer's failure. Otherwise I return `writer->finish()`, which presumably now yields `Result<void>` too. Dereferencing `writer->failure()` assumes a failed write always records a failure. Before, a missing one silently counted as success, so that guarantee needs checking in the writer. The caller in the entry point must take `Result<void>`, probably through `reported`.

Tests should pin several cases. A missing IMFP gives a row with an empty thickness and that IMFP's reason in the error cell. When the IMFPs are present but the straight-line or simulated solution is refused, the row carries the solver's reason. A good run fills the thickness to two decimals and leaves the error cell empty. A failed write ends the run with the status that matches the failure's code rather than success.